When the course-data button's computation is refused, for example because the course data is near its 901-row limit, the button stops right there. The refusal shows only in the status line and is lost once the progress window closes. If an earlier computation left new course data unrated, the recomputation is never offered. The refusal should stay readable on the management window, and the button should still offer the recomputation.

Today CD計算_click clears form4's surface and runs CDKEISAN. On failure it sets the status to the message and returns. That return skips the CourseDataChanged check, so no Y/N question is asked and NORYOKU never runs. It also skips the final "次の作業を選んでください。" prompt. The current test pins exactly this: zero recomputations, an empty prompt log, and the bare refusal as status. I'll keep the outcome and drop the early return. On refusal I print the message on form4.surface, which stays visible after the progress window closes, and set the status to it. Then the flow continues as usual.

One edge case: the closing status would overwrite the refusal. So when the computation is refused, the final status joins the message and the closing prompt with "\r\n". The test writes CD01.BAS with 901 old rows, sets CourseDataChanged, and answers Y. It should pin one recomputation, a surface showing only the refusal, the combined status, and no queued prompt left over.